In the bar-and-line chart, the category labels along the bottom axis turn upright only when there are more than twelve categories. This misses the cases that matter. A handful of long labels, or a narrow chart window, still leaves the labels lying flat, where they crowd and get cut short. A long list on a wide chart turns upright even though the labels would fit flat. The labels should stand upright whenever their full text would not fit side by side at the chart's current width. They should lie flat otherwise, and this should update as the user resizes the chart.

Right now ShowCategories builds a QBarCategoryAxis from categoryLabels_ and sets its label angle to -90 only when there are more than LevelLabels (12) categories. That rule looks only at how many labels there are. It ignores how wide they are and how wide the chart is, so it flips at the wrong point both ways. It also runs once, when the categories are shown, so a later resize of the view never revisits the choice.

I'll replace the count rule with a width check in a helper. For each horizontal QBarCategoryAxis on the chart, it measures the widest label with QFontMetrics on the axis's labelsFont. It adds a small margin of two average character widths and compares the result against the room each category gets. That room is the view's width times a rough share for the plot area, divided by the category count. I use a fixed share, about 0.7, because the value axes on both sides take space. Reading the real plot area would be exact, but it may not have been laid out yet when ShowCategories runs. Here an estimate is enough. If the labels don't fit, the angle is -90; otherwise it is 0. Setting 0 explicitly matters, so that growing the window can turn labels flat again. An axis with no categories is skipped, which also avoids dividing by zero.

The helper runs in ShowCategories after the axes are set up, before the hover connections, and from a resizeEvent override that calls QChartView::resizeEvent first. The header needs that protected override and the private helper declaration, and LevelLabels goes away. Walking chart()->axes(Qt::Horizontal) instead of keeping a pointer to the axis means a resize before any data is shown does nothing harmful. A test should pin down both directions. Long labels in a narrow view should come out at -90, short labels in a wide view at 0, and resizing the same chart should switch the angle.